The answer check is too strict about short forms in one direction and too loose in another. When the key holds a short form such as "I'd like it", "it's raining" or "we'll see", the learner's correct long form is marked wrong. Yet "I'd" is accepted where English would not shorten it, as in "Yes, I'd, thanks". A short form at the end of the answer is judged without the words of the sentence that follow the gap. I want short and long forms to count as equal exactly where English lets the short form stand, so that learners are neither failed for correct English nor passed for wrong English.

Today the comparison handles short forms in two places. A text rewrite turns "cannot" and "can not" into "can't" and "won't" into "will not", with a special case for question tags. The replacements are written in lower case, so "I CANNOT come" passes even in strict mode. The rest is a hard-coded table of contractions in the word-by-word comparison. Each entry carries an Ambiguous flag, and the table says "'d", "'s" for "is" and "has", and "'ll for shall" are never spelled out. So "I would like it" fails against a key of "I'd like it". The only other context the table uses is whether a word follows "have", "has" or "had" in the answer itself, and whether "'s" stands after "let". Nothing checks whether a word of its clause follows "'d" for "would", which is why "Yes, I'd, thanks" still matches "Yes, I would, thanks".

The real cause is that whether a short form may stand depends on the words that follow it in its clause. "'d" is "would" before a bare verb and "had" before a participle. "'s" is fine in "It's raining" but not in "where the station's?". A form of have shortens only as an auxiliary, so "I've to go" is not allowed. When the answer fills a gap, those following words often sit in the question, not the answer. So the comparison needs what follows the gap. I add an AfterGap value and make it a required parameter of CheckAnswer and CompareWordByWord, placed before Wording. I also add AfterGapIn to pull it out of a question with a "___" or dotted gap, skipping a bracketed hint right after the gap. FollowingWords returns the words as the comparison reads them, and none when the text opens with a mark, since the mark closes the clause.

I could widen the Ambiguous flags in the existing table, but that keeps the knowledge in code and still lacks context. Instead, the short forms and the places they may stand move into a table of English read from data/english/, behind a ShortForms header. NormalizeNegations goes away entirely, so "cannot" and "can not" become ordinary table entries. That also fixes the case leak, because strict mode now compares the letters the learner typed.

Several edge cases need care. Before the subject of a question tag, a negative stands for its verb, the subject and "not": "isn't it" is "is it not", and "is not it" stays wrong. "Can not" followed by "only" is not "cannot". "Let's" counts as "let us" only where the key writes it short. An ending typed alone, such as "'s", needs its subject before the gap and must never open a question or tag. An empty AfterGap means either that nothing follows or that the caller cannot tell, and either way the answer's own last word ends the clause. I also add ";" and ":" to kWordEndMarks, so those marks travel between the short and long forms like ",".

Every caller of CheckAnswer has to change. The paper scoring's Accepts and TextPoints now take an AfterGap and pass it through. Each item road has to build it from its question, or pass an empty one where nothing follows, such as a dictated sentence. I still need to look at the remaining callers, including the letter-line path that forwards to TextPoints, and the header comment has to describe the new rules.

Tests should pin down that "I would like it", "wish I had studied", "it is raining" and "we shall see" now pass against their short keys. "I had like it" and "it has raining" must fail, because had and has are not auxiliaries there. "Yes, I'd, thanks" must now fail. In strict mode, "I CANNOT come" fails and "I cannot come" passes against "I can't come". Further tests should cover AfterGapIn with a hint and with dots, question tags, and "can not only".